Every zone file the tool writes has SOA serial 1 and no $TTL line, and nothing on the command line changes that. Once the files are regenerated, secondaries see the same serial and never reload. The TTL also cannot be set. Users want to give `--serial N` (or `--serial unixtime` for the run's start time) and `--ttl N` anywhere on the line, as `--name VALUE` or `--name=VALUE`. Each value given should be echoed in the run's transcript. A bad, repeated or unknown option should stop the run with a clear error before any file is written.

`DecideCommand` takes the command tail and returns a `CommandDecision` holding the action, the lines to print, the detail classes and the private domain. The table tests build a `Case` from those fields and run it through `Check`. The tail is only ever read as slash switches plus one domain. Anything starting with `--` would probably be taken as part of the domain and rejected. The zone writer always puts a fixed serial in the SOA, probably 1, and writes no $TTL. The test's default header of serial 1 and TTL -1 matching `kHeader` fits that.

I'll pull the options out of the text first and pass what is left to the existing scan unchanged. The switch scan and its mend rules are already tricky, and I don't want option words mixed into them. This order has effects the tests must pin down. `lan --ttl 300 .internal.` closes up to `lan .internal.` and is rejected as that domain. `/X --ttl 300 lan.internal.` still fails on the bad switch.

The options end up in a field on the decision, and `RunZonquist` copies them into `ZoneSerial` and `ZoneTtl`. The value for `unixtime` is a parameter of `DecideCommand`, taken once at the start of the run. `DecideCommand` never reads the clock itself, so tests stay deterministic. `Check` probably calls it with a start of 0, which gives the "clock reads 0" error, and a separate call with 1796700000 checks the serial and the echoed line.

The value rules need care. A serial runs from 1 to 4294967295, and a TTL from 0 to 2147483647. A value must be plain decimal, with no sign, no leading zero and no unit. So `0`, `4294967296`, `soon`, `007`, an empty value after `=`, `+5`, `-1`, `1h` and `2147483648` each get the option's range message with the value quoted. Control bytes in that quoted value print as `?`, so `\x1b[2J` shows as `?[2J`.

Giving an option twice with different values is an error that names both values. Giving it twice with the same value, as in `--ttl 300 lan.internal. --ttl=300`, is accepted and echoed once. An option with nothing after it, even with trailing blanks, gets "needs a value". An unknown option is reported by its name only, without the `=3`. The echo lines appear in the order the options were written, after any class line.

Other files change too. `CommandDecision` gains the options, and the shared state gains `ZoneSerial` and `ZoneTtl`, where -1 means no $TTL line. The zone header writes the serial into the SOA and writes $TTL after the first line. The usage text documents the options. The process tests check that bad options reject the run without writing files, and that a good run puts the serial and TTL in every file's header.

In this test file, `Case` gets `serial` defaulting to 1 and `ttl` defaulting to -1. `Check` compares both on every Generate row. That way the existing rows now also confirm that nothing changes when no option is given. The new `Options` table then covers the positions, both syntaxes, the exact boundary values on each side, and each error message exactly as written.